On first run, the login screen's initial-passwords notice gets clipped: its wrapped lines lose height, and the login card can be squeezed below its natural size. In a 720-pixel-high window, every line of the notice and the whole card should show in full, because otherwise the administrator may miss where the passwords are kept.

Today `LoginScreen` adds the notice to the outer column with `Qt::AlignHCenter`. A widget placed with an alignment flag gets its size hint, not its height-for-width, so the wrapped subtitle, path and caption labels lose the height they need. The notice is also tall. It has 20-pixel vertical margins and 8-pixel spacing, and the "Abrir carpeta" button sits on its own row below the hint, which pushes the login card to shrink in a short window. I'll centre the notice with stretches on either side inside an `QHBoxLayout` instead of using the flag. To shorten it, I'll move the button up beside the heading, tighten the margins and spacing, and reword the two paragraphs more briefly. The button keeps its object name and its connection to `_openPasswordsFolder`.

The existing test `firstPasswordsNoticeUntilTheAdministratorSignsIn` should wait until the window is exposed. Then it should check that each `QLabel` in the notice is at least `heightForWidth` of its width, and that `loginCard` is at least its `sizeHint` height. It also still has to confirm that no generated password ever appears in the labels.